Loading a class that sits at the end of a very long superclass chain (thousands of classes deep) recurses once per level and can exhaust the machine stack, crashing the VM. The load should fail cleanly with a LinkageError instead. No partial class should be left registered, and ordinary shorter chains must keep loading.

Today, step 12 of defineClassImage resolves the superclass while the current class's link frame is pushed. That resolution defines the superclass in a nested call, which resolves its own superclass in turn. A chain several thousand classes long therefore nests that many native frames, with nothing to stop it. I want a cheap depth guard. The linking frames already form a list through their outer pointers, so counting them gives the nesting depth without adding any state. When a class has a superclass (superIndex != 0) and the count is above a fixed cap, I throw LinkageError naming the class and go through d.fail() so the normal cleanup runs. The cap sits well above any depth a real program reaches. I don't hook this into the existing depth limit, because this guard is only a stack safeguard.

The test should build a 3000-link chain with addChain and pin down four things. Loading C2999 returns null. The thrown class is java/lang/LinkageError. C2999 is not left in the tables. After the records are reset, a short chain such as C10 still loads.